Tiling keeps its own routine for fitting a picture inside the preview area, and the mosaic frame placement repeats the same narrow-then-lower logic separately. Sizing should come from one shared fit rule, so the preview and frame placement cannot drift apart.

Today tiling::previewFit takes a w by h picture and returns an empty size if either side is below 1. Otherwise it keeps the ratio, narrows the picture to the area width if it is wider, lowers it to the area height if it is still taller, and rounds both sides with num::roundEven. Nearby, frameFit does the same clamping with int steps through whole() before it centres the result. That is two copies of one rule, and their rounding can differ. I will have FPub::ShowTilingPreview and frameFit both call picback::fitToArea from the picture-background module, then delete previewFit and its header declaration.

I need to check that fitToArea's rounding gives the sizes the old previewFit gave. The old expectations pin this down: 540x960 in 600x500 gives 281x500, 3000x2000 gives 600x400, and 300x200 stays unchanged because a smaller picture is never enlarged. Those cases should live with the helper's tests, not the tiling test. The TilingOutputs test then keeps only names and the preview-frame command, and the window tests compute the expected pixmap size with fitToArea.